The command-line client always prints the device's messages in Korean: "cannot connect", "login failed", "connection closed" and similar texts. The login window can now switch between Korean and English, and the CLI should follow the same chosen language (via --lang or KOLMARA_LANG). That way a user who reads only English can understand why a session failed.

Session::Open and Session::Lost currently pass the page constants kMsgCannotConnect, kMsgLoginFailed and kMsgConnectionClosed through QString::fromUtf8. That yields the Korean source text no matter what language is active. The client now installs a translation at startup, but these raw conversions never consult it. I want each one to go through QCoreApplication::translate with the context the GUI page uses when it translates the same string. That means "LoginLogic" for the connect and login messages, and "ReplyMessages" for the closed connection. Otherwise the lookup misses and silently falls back to Korean. I prefer translate over a tr() member because Session is not a QObject, and the strings belong to the pages' contexts, not to Session's.

The same constants appear in the apply, network and restore commands and in RefuseAddress, and each needs the identical context there. The English Note text about the timeout is the client's own wording and stays untranslated. A test should run with the language set to English and check the translated connect-failure and connection-closed texts. It should also check that Korean remains the default when no language is given.